Decoding the next code point from a UTF-16 string takes the same three-line ICU macro dance (declare a UChar32, call U16_NEXT with data, index and size) in several places across the code page and string helpers. It is noisy and easy to get subtly wrong. We want each call site to read as a single expression, with unchanged behaviour.

Today AllMapped, EndOfMarks and ComposeForCodePage each declare a loose UChar32, then run U16_NEXT over text.data() with an index and text.size(). MapCodePoints in the string helpers does the same, then reassigns the result through map. The macro writes through an out-parameter and moves the index by reference. That forces a mutable local and stops the value being const or passed straight into uset_contains or map. I mean to move this into a small shared helper, NextCodePoint(view, index&), in a utf16 header. It takes a u16string_view and advances the size_t index in place, much like U16_NEXT does. Each site then becomes a single const initialisation or a direct argument. I keep the index-by-reference shape rather than writing an iterator, because the loops hold on to both i and next.

The helper must behave exactly as U16_NEXT does. A well-formed surrogate pair advances by two, and an unpaired or trailing surrogate should come back as itself and advance by one. A test should check BMP text, a supplementary pair, a lone high surrogate at the end, and a lone low surrogate. It should also show that AllMapped and the combining-mark scan give the same results as before. Other U16_NEXT users in the project probably deserve a look too.